In a cached-updates dataset, OnUpdateRecord and OnUpdateError handlers can read the record they are handed, but they cannot correct it. If a handler fixes a refused value, for example a name the server's check constraint rejects, nothing keeps that fix. Handlers can also call ApplyUpdates, CommitUpdates, Post, Cancel, edits, inserts, deletes, refreshes or moves in the middle of an apply. That leaves the cache inconsistent. Handlers should be able to write corrections into the handed record, and those disruptive operations should be refused with an error that names them.

Today both UpdateErrorAction and ApplyRecordUpdate wrap the user handler in ReadRecord(buffer, ...). That lets the fields show the values of the record being sent, and nothing more. Field writes have nowhere to land. Nothing marks that a handler is running, so a handler that calls ApplyUpdates again, or Post, or scrolls the dataset, is acting on state that the apply loop is still walking. Nothing stops it.

I want one place that both handler call sites go through. RunUpdateHandler takes the kind and the buffer, records them in a handed-record slot in TPrivate, lets fields read and take values there, and clears the slot when the handler finishes, probably through a helper like KeepCorrection. A deletion is a special case: its record is not meant to be rewritten, so a write should raise. Each entry point that would disturb the apply checks the slot through RefuseInUpdateHandler, which raises and names the operation. Those entry points are ApplyUpdates, CommitUpdates, the Before-Edit/Insert/Delete/Scroll/Refresh hooks, SetRecNo, and new overrides of Post, Cancel and CancelUpdates. The check goes first in each one, so nothing changes before the refusal. I put the guard in each operation rather than one check in the apply loop, because the loop cannot see what the handler calls.

The slot has to be cleared even when the handler throws, because UpdateErrorAction runs while an EFIBError is being handled. Otherwise later calls would be refused for no reason. Tests should pin down three things. A correction made in OnUpdateError to a name the check refuses, followed by a retry, gets applied. A write while a deletion is handed raises. Each refused operation raises without changing the statuses.